The ABC page and the run-format page finish the wizard by running the query. Today that run is a public callback that anyone can reassign after the page is built, and each page sets its own "not available" default in the constructor. The run should be handed to the page when it is built, with the "not available in this version" answer when none is given. This keeps the wiring explicit and lets tests supply a failing run cleanly.

Right now TPaginaABC and TPaginaExecutaFormato each expose a public std::function member called ConsultaFinal. The constructor fills it with a lambda that returns ExecucaoIndisponivel(m_ambiente). Avanca, after VerifiqueLinhasExecucao passes, calls it if it is set and otherwise returns nullopt. The workstation registration then overwrites the member with a lambda that captures the form, the wizard and the order, runs ExecuteConsultaFinal and clears the format-changed flag. That works, but it is mutable public state. It also splits one policy across two places, and it makes "unset callback" quietly mean "stay" instead of "say it is unavailable".

I will pass an optional TExecucaoFinal pointer into both constructors, defaulting to nullptr, and store it in m_execucao. Avanca will then call m_execucao->ConsultaFinal() when a run is present and ExecucaoIndisponivel otherwise, so a missing run always gets reported to the user. On the workstation side a small QObject that derives from TExecucaoFinal does the run and the flag reset, and it becomes a child of the page so it lives exactly as long as the page. The test environment also needs updating: it should accept the run pointer, and erroRegistrado should use a run that throws, to check that the error is logged and the page stays.